The GUI launcher and the command-line tool each have their own copy of the code that picks file paths out of raw arguments while keeping their exact bytes. Only the CLI copy skips the value of an option that takes one. Both should behave the same and stay the same.

Today the GUI's main keeps a local pathArguments(argc, argv), and the CLI keeps rawPaths(args). Both keep everything after "--", keep "-" itself, and keep any argument that does not start with '-'. The CLI version also skips the argument after "-n" or "--passes", because that is the option's value. Both work on raw bytes on purpose, since QCommandLineParser's strings would lose the bytes of names that are not UTF-8. With two copies, they will drift apart.

I'll move one function, pathArguments, into the shared path-scanning header next to absolutePath. It takes a byte vector and a list of options that take a value, defaulting to empty. Making that list a parameter keeps the GUI's behaviour with no options listed, and lets the CLI pass {"-n", "--passes"}. The GUI builds the vector from argv + 1 to argv + argc. Tests should cover: "--" turning later dashes into paths, a lone "-" as a path, a value being skipped only before "--", and a value option given as the last argument with nothing after it.